Saving a player's account is not crash-proof. If the machine is killed, loses power or crashes while an account is being saved, the settings file can be left holding a record that is half the old save and half the new one, or a file cut short. A player's bank, wager, totals and name then no longer agree, which breaks their books. A save should leave the file with either the previous record or the new one, whole, and never rewrite the live file in place. Saving a record that has not changed should leave the file alone.

Today `saveplayer` resolves the slot to an account and then walks the record with `forEachEntry`, calling `store.save(section, key, value)` once per field: the five short integers, the five longs and `currentplayer`. Each field is a separate write to the store. A process killed between two of those calls leaves some keys with the new values and the rest with the old ones. I also still need to look at how `IniSettingsStore` writes each time. If it truncates and rewrites the file in place, a kill during that write can leave a short file.

My fix is to make one record one save. `saveplayer` should gather the fields into a list of `StoreEntry` and hand the whole section to the store in a single `saveSection` call. The store then writes the complete file to a temporary in the same directory and renames it over the real one, probably with `QSaveFile`. Rename within one directory is atomic, so a reader sees either the old file or the new one. Keeping per-key saves and flushing once at the end is the obvious alternative the current code suggests, but it doesn't help. The flush would still write into the live file, and a kill partway through would still tear it. The store should also compare the incoming entries with what it already holds and write nothing when they match. That avoids needless disk churn and makes the "same record" case testable.

Some edge cases need care. The rest of the file must survive the rename: other sections and other accounts' keys are read and written back with every whole rewrite. An invalid slot still returns early without touching the store. The `SettingsStore` interface gains `saveSection`, so the fake store used by other tests probably needs an implementation too. It should record writes the way `save` does today.

The first test, `killDuringASaveLeavesTheOldOrTheNewRecord`, needs a record where mixing is easy to detect. `numbered(n)` sets every field to n and the name to "Player n". `numberOf` returns n only when all fields agree, and -1 otherwise. The file starts with account 1 as `numbered(0)` plus about 512 KiB of filler in another section, so a rewrite takes long enough to be interrupted. A forked child opens the store, signals through a pipe and saves. The parent first times one undisturbed save. It then kills 20 children at `length * k / (kills - 2)`, so the delays sweep the whole save and the last one runs past it. After each kill I read a copy of the file with a fresh store, so no in-process cache hides the disk state. The result must be the current number or the next one, and whichever it is becomes the new current.

The second test, `saveReplacesTheFileOnce`, watches the directory with inotify for `IN_MODIFY`, `IN_MOVED_TO` and `IN_CREATE` on `zrn.conf` around one save. A changed record must produce exactly one replacement and no modify events. Saving the same record again must produce neither. In both cases a fresh read of the file must return the saved number.